The command-line tool is only tested by calling its commands inside the test process. Nothing checks how it behaves as a real program. Every command must leave the agents' own folders byte-for-byte unchanged. Each command must return its documented exit code. `watch` must exit cleanly on Ctrl-C, even where desktop notifications cannot be sent. Piping output into something that closes early, like `| head`, must not print an error or fail. The existing CLI tests also embed long expected texts in code, and they break on exact wording, version bumps and the time zone.

The CLI tests today all go through runInProcess. They check the JSON goldens, handoff by id prefix, the usage errors, help, and a "today" scenario with a live fake agent. None of them starts the built binary. So three things go unverified: that a full set of commands against a realistic home never writes below .claude or the other agent folders, that SIGINT ends `watch` with status 0, and that output into a closed pipe neither crashes on SIGPIPE nor complains on stderr. Those are the properties a user relies on most: a watcher must never disturb the agents it watches.

For the folder check I take a snapshot of the home before and after. I drop anything whose path contains "Loomwatch" (our own history and editable copies) and the test's own watch.out, then compare the maps for equality. I drive the commands from a compact table of "command line, exit code" pairs, with @C standing for the Claude id. It covers sessions, costs and diagnostics in both forms, and handoff for two tools. It also covers terminate with no agent process (exit 1), terminate of an unknown id (exit 2), and an unknown command (2). Those are run through runCli with home.environment(), so they are real child processes. `watch --json --notify` runs in the background under sh. A bounded `timeout 20` loop waits until ses_01 appears in its output, and then the test sends kill -INT and propagates the wait status. The home's environment has no session bus, so this also pins down that a failed notification stays quiet. The pipe test runs `sessions | true` and echoes the exit code to stderr. stderr must be exactly "exit 0\n".

The usage-error table is hard to read as nested tuples of vectors with helper lambdas. I move it into a fixture where each case is a "$ args" line, an "exit N" line, then the expected start of stderr. The loop reads the file with getline, splits the arguments on whitespace, and keeps the starts_with comparison. I add the expected text to the failure message. Handoff similarly compares the whole output to a fixture, rather than grepping for the path, branch and [REDACTED]. That is stricter, and the secret check is still implied. The test drops its assertions on one help line, the terminate overview line and the zero-cost JSON. The help loop and the completion scripts still cover the commands. The version check only needs the "loomwatch-cli 0." prefix, so a release bump doesn't break it.

In CliToday, isoDay floors system_clock to days, which gives the UTC date. "Today" for costs is probably local, so near midnight the transcript could land on the wrong day. I format the day with strftime("%F") on localtime instead. The project folder name was built by encoding the absolute temp path. A fixed "-src-shop" should do if the provider takes the project from the transcript's cwd, which I still need to confirm. The file has no use for sqlite3.h, and once isoDay is gone, none for the anonymous namespace either, so the helpers become static, and I need <ctime> and <iterator>.

Elsewhere, fixture() should go through a shared testData helper instead of reading LOOMWATCH_TEST_DATA directly, and the completion paths use it too. The history test's first-release SQL can move to a data file the same way.

For edge cases, watch.out lives inside the home, so it must be excluded from the snapshot. The grep loop needs its timeout so a hung `watch` fails instead of blocking the test. I also rely on `true` closing the pipe before the refresh finishes, so the write really hits a closed pipe.